Workers take items in groups of 16, and each time they reach the end of a group, one worker stops under the lock to "order" the next group. For every group but the run's last, that ordering only copies the plan's order, so it is a pointless pause that recurs all through a long run. Only the run's last items are ever taken out of plan order. I want every earlier item to be taken in plan order from the start, and ordering to happen once, for the last group only. The results and which items may be reordered must stay exactly the same.

Right now the constructor fills takeOrder and turnOf with zeros and sets ordered to 0. The first worker to take anything finds nextToTake == ordered and calls OrderNextGroup. That function takes the span from ordered up to the smaller of the last group's first item and ordered + kTakeGroup, or up to Count() once it has reached the last group. It allows reordering only when more than one worker is active and first >= last, so for every earlier group it leaves the order vector empty. It then writes the plan's order into takeOrder and turnOf, moves ordered forward, and notifies workCv. So a long run stops every kTakeGroup items and goes through the lock and a notify_all just to write the identity mapping. The per-group structure serves no purpose, since the only group that is ever reordered is the final one.

The fix is to set up the plan's order once, at construction. I'll resize takeOrder, fill it with std::iota, copy it into turnOf, and set ordered to max(0, Count() - kTakeGroup). With that, nextToTake first equals ordered only when it reaches the last group's first turn. The function then only ever handles that group, so I'll rename it OrderLastGroup, set end to Count(), and drop the first >= last condition from reorder. The reorder test still requires active > 1 and that no item of the group reads the output of another item at or after first. Since the identity order is already in place, the write loop only needs to apply order when it is non-empty, so I'll loop over order.size() and drop the order.empty() fallback. That relies on the reordering path filling order with exactly end - first entries. I'll check the part of the function that builds order to confirm this, because a shorter vector would leave some turns at their identity values while others moved, and the mapping would no longer be a permutation. I also need <numeric> for iota.

I could instead keep the group loop and skip the lock round-trip for groups that are not last. But that keeps the state machine and the comments describing groups that do not matter, and the ordered counter would still advance in steps for no reason. Setting the order up front is simpler, and it also makes takeOrder valid from the beginning instead of zero-filled.

Edge cases come next. When Count() is at most kTakeGroup, ordered starts at 0, and the first worker orders the whole run as before. With zero items, ordered is 0 and end is 0, so ordering does nothing. That path is probably never reached anyway, because MayTake should already fail. The constructor relies on Count() reading the plan, which is assigned just before, so the order of assignments in the constructor matters, and I'll keep plan and results set first. The comments on kTakeGroup and on takeOrder/turnOf also need rewording, since they describe items ordered "a group at a time".

Anything else that reads turnOf or takeOrder before ordering, such as window or reporting checks, now sees the real plan order instead of zeros for turns not yet ordered. That should only make things more correct, but I'll look at any code that assumed turns beyond ordered were unset.

Tests should cover a run with fewer than kTakeGroup items, exactly kTakeGroup, and well over it, with one worker and with several. Each must produce the same results in the same report order as a single-threaded run. An item that reads another's output inside the last group must still keep plan order. Where possible, a test should also check that items before the last group are taken strictly in plan order.